The Excel report writer still falls short of the Word report in several ways. The mean-temperature header draws the bar over T with a "`" in the Windows Symbol font, and that font is not present here, so the header renders wrongly. There is also no way to find which row a named range in the template points at, no way to fill {key} placeholders in the sheet's page header and footer, and no way to put a PNG of the run's curves onto the sheet. The report generator needs all of these to produce complete certificates from templates without Office.

Today SetMeanTemperatureHeader writes a run of "`" in the Symbol font, then "T", subscript "c", and the unit, all in 宋体 except the first run. That only looks like a mean when Symbol maps "`" to an overbar, and it does not here. I'd rather not depend on a symbol font at all, so I'll fold the bar into the T run as "T" followed by a combining macron (U+0304) in 宋体. The serif CJK face carries that combining mark, so the renderer shouldn't pull in a fallback font and break the run's look. The subscript and unit runs stay as they are.

For locating template anchors, the workbook's definedNames already hold what the report needs. DefinedNameRow can walk workbook → definedNames → definedName, match the name attribute against the UTF-8 of the requested name, take the reference after the last "!", and pull the row digits with a regex that allows optional "$" before the column letters and the row. On no match or a closed report it returns 0, which callers already treat as "not there" given the row ≥ 1 guards elsewhere. With a range like A5:F9 I'll take the first row, which is what a template anchor means.

FillHeaderFooter is simpler on the Excel side than on the Word side, because the sheet's headerFooter element is inline in the sheet XML and has no separate parts. I'll go through its children (oddHeader, oddFooter and the rest) and replace "{key}" in their text. One catch: "&" begins a formatting code in Excel headers, so a literal ampersand in the value has to be doubled before substituting. Otherwise a company name with "&" would silently change formatting. The Word version doesn't need that.

InsertPicture is the largest piece. I can use the package helpers that are now there: pngSize for the aspect ratio, unusedPartName, setPart, ensureDefaultContentType for png, addRelationship, and setOverride. The width in cm becomes EMUs at 360000 per cm, and the height follows from the pixel ratio. A sheet can have only one drawing element, and I don't want to merge into an existing drawing part, so if the sheet already has one I return false rather than corrupt it. The anchor is a oneCellAnchor at zero-based column and row, so it keeps its size and doesn't stretch with cells. The image relationship belongs to the drawing part, and the drawing relationship belongs to the sheet part. The drawing element has to sit at its schema position: before legacyDrawing, legacyDrawingHF, drawingHF, picture, oleObjects, controls, webPublishItems, tableParts or extLst, whichever comes first, and otherwise appended. Excel rejects a misplaced element. The r:id attribute also needs the relationships namespace declared on the worksheet root if the template lacks it.

Edge cases: a malformed PNG gives pngSize failure and false. The zero-width case matters because of the division, and pngSize probably rejects it, but I should check that. A row or column below 1 returns false. If a placeholder appears several times in one header part, all of them are replaced.

Tests should check several things. The header cell holds "T\u0304" in 宋体 and no Symbol run. DefinedNameRow returns the template row for a known name and 0 for an unknown one. A header placeholder containing "&" ends up as "&&". After inserting the sample PNG, the package has a media part, a png Default content type, a drawing override, both relationships, and a drawing element in the right order. A second insert returns false.